The link and port classes still carry method names that look like Windows form event handlers and old Hungarian-style prefixes. On the supervisor there are LinkTick and FormClose, and on the serial port wrapper there are ComOpen, ComClose, ComRead, ComWriteLine and ComWriteCR. These names say nothing about what the methods do, and they clash with the naming used in the rest of the C++ code. FormClose, for example, has nothing to do with a form: it closes the working tables and then the port. The methods should be renamed after what they actually do, with no change in behaviour, and every caller and test should be updated to match.

LinkSupervisor has two public methods whose names do not describe their work. LinkTick runs one supervision step. It does nothing while suspended, before a connection, or while LinkPresent is false. Otherwise it pulses the indicator and reads an idle reply. If the register stays silent, it shows the lost-link notice and keeps asking the operator, and drops the link if the operator gives up. When a reply comes it sends a lone CR back. FormClose closes the open working tables in a fixed order, collects the first failure in a Status, and then closes the port. ComPort is similar: ComOpen, ComClose, ComRead, ComWriteLine and ComWriteCR all carry a "Com" prefix that repeats the class name.

The cause is just naming, not behaviour. I want names that say what happens. LinkTick becomes tick, because the class already says "link". FormClose becomes closeTablesAndPort, which matches its header comment exactly. On ComPort the names become openPort, closePort, readReply, writeLine and writeCarriageReturn. readReply fits the existing comment, "one reply ... of at most maxLength bytes", and the private helper readOneReply already uses that wording. ConnectOperation's Button9Click becomes run, and EcrSession::connect should call it that way.

I am doing a plain rename rather than something more ambitious. One option is to fold FormClose into EcrSession::close or split it into two calls. But callers rely on its single Status and its fixed closing order, so a rename keeps behaviour identical. The view fields such as Label72 and Button9 keep their names for now. Renaming those is a separate, broader job that touches the view model and every test that checks colours and visibility. EcrScanner::FindEcr is probably in the same situation and still needs a look. I will not widen this change without checking it first.

Because the only risk is a missed call site, I have to update every caller. In ComPort itself, readReply's retry loop calls writeCarriageReturn, and writeLine's piece acknowledgement calls readReply. The supervisor's dropLink and its close path call closePort, and tick uses readReply and writeLine. EcrScanner::listen uses readReply and writeCarriageReturn. EcrSession::close calls closeTablesAndPort. The test fixtures call openPort, both in the supervisor test's connected() helper and in the parameter fixture. The compiler will find any stragglers, since nothing keeps the old names as aliases.

The edge cases stay as they are. tick still returns at once when the supervisor is suspended, including under nested SupervisionPause, when unconnected, or when the link is marked missing. closeTablesAndPort is still harmless on a second call, because closePort returns early when nothing is open. openPort still returns nullopt while a port is open. None of these guards change; only the names around them do.

The supervisor tests should keep pinning the same behaviour under the new names. Nothing is written before a connection. Register lines are answered with CRs. Nothing is sent while any pause is held. The pulse level goes to 244.977, and from 133.0 to 133.023 with direction "+". The lost-link notice shows its caption and text and repeats until the register answers. The operator can drop the link, which closes the port and makes later ticks read nothing. Closing twice leaves the port closed and returns ok both times. Since the assertions are unchanged, passing tests confirm the rename did not change behaviour.